Several GUI test fixtures repeat the same boilerplate. Each one restarts the program inside a test by resetting the previous start, clearing the frame state, launching, checking the exit code and taking the frame. Each one also picks a combo-box entry by keyboard by pressing Home and then Down the required number of times. These copies have started to drift apart: one checks the chosen text afterwards and another does not. The test for undo and redo of Plan lines should share one definition of each step with the other tests, so a fix made in one place applies everywhere.

In this fixture, Start resets the optional `start`, clears FrameState() to a fresh MainFrameState, calls StartProgram, asserts a zero exit code and stores the frame pointer. Another fixture contains the same five lines. The camera-choosing step also inlines keyboard selection: for each of the combo boxes "1072", "1073" and "1074" it finds the box and the text's index, focuses the box, presses Home and then Down target times. It never confirms that currentText ended up equal to the wanted text. A neighbouring fixture's Choose does check that, so this copy is weaker.

I will use the shared helpers, programstart::Anew and testenv::ChooseByKeys. They return void and assert inside, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed exit code or a missing entry would not stop the calling fixture, and it would go on to dereference a null frame. Anew needs `start` and `frame` passed by reference so it can reset and refill them. The box's id can still be streamed onto the wrapping assertion, which keeps the failure message saying which box was at fault. A missing combo box is now passed straight to the helper, so I need to check that ChooseByKeys rejects a null box itself and does not crash. The rest of Start stays as it is: activating the window, processing events and fetching the Plan view.

The test must still pass unchanged. With the shared helper, selecting the make, model and serial also confirms each chosen text. If the key sequence ever lands on the wrong entry, the test will now fail at the choice instead of later and less clearly.